When a query behind a grid fails, for example on a reload after an edit, the grid empties as if the records were gone, which alarms users and loses their place. The query can now keep the last result on show after a failure, and the error text says the list still shows the earlier records. The grid should make those kept rows look visibly out of date, drawn faded, so nobody mistakes them for current data. Once a fresh result opens, rows should look normal again.

Today DBGrid sets up a plain QTableView over a DataSource. It reads rows from the query, and every cell is drawn in the normal text colour. The query now keeps its last snapshot visible through shownRows() while it is inactive after a failure, so the grid would go on showing those rows exactly like live data. Nothing in the grid tells the two states apart. The test for stale rows is simple: the query is not active(), yet shownRows() is not null. I will put that test in a public method, showsStaleRows(), and have it return false when no source is set.

To draw them, I will install a custom item delegate on the grid itself. It overrides initStyleOption and, when the grid reports stale rows, sets the Text and HighlightedText palette roles to the palette's disabled Text colour. Covering HighlightedText matters because selection is by row, and the current row would otherwise stand out in full colour. The other options would be to return a foreground role from DataSource::data, or to disable the view. I am not taking them. data() returns nothing for roles other than Display, so the first means widening that check. Disabling the view would block the selection and navigation users still need.

The delegate keeps a reference to the grid and is parented to it, so the grid outlives it. A test should fail an open on a query that keeps its rows. It should then check that showsStaleRows() is true and the style option carries the disabled colour. After a successful open it should be false again.